Shared plumbing such as text tags, text posting, HTTP, service settings and file access sits under the parties services code, even though intake, purchases and the tests use it too. It should move into the store layer so other modules stop depending on parties. Party web-service lookups must behave as before.

This file implements the party web-service requests, such as `consultapart`, inside `parties::services`. It pulls `Tags.h` and `TextPost.h` from `parties/services`. Those helpers are moving to `store/net`, so I point the includes there. I add `using namespace store::net` rather than qualifying every tag or post call, which keeps the request bodies unchanged. The sibling directory file and its test take the same approach.

The helper that builds a `WebService` from the workstation settings probably sat next to `fileAccess` in the old ServiceAccess code. That code now becomes `store::services`. `WebService` is a parties type, so the store layer must not construct it. I define `webService(host_tvx_ws, settings)` here instead, taking `store::services::ServiceSettings`. It keeps port 19007 and `settings.textochave`, and the header includes the store settings header. Callers like `servicos` keep calling `parties::services::webService`. The existing HttpTestServer-based tests should still pass. `ativo()` should still be false when the host or key text is empty.